Reading a stream of many small records into columns is slower than it should be. Every row makes each column check its capacity and grow in small steps, and the read-ahead buffer is consumed and the counters updated once per record. The column data and offsets come out correct; only the speed is the problem. The goal is to size the columns up front for what the call can still collect, and to decode buffered records in a tight loop. The result must be the same: same rows, offsets, limits and recover-mode behaviour.

Today `from_buffer` loops while `call.more()` holds and a header's worth of bytes is buffered. For each record it decodes the header, checks that the whole block is buffered, and in recover mode stops if the record breaks the run. It copies the data block via `reserve`, consumes the bytes from the source, then calls `accept`. `accept` pushes each enabled field plus the offset and sample count through `Column::push`. Each push checks capacity and, if short, calls `reserve_more(bytes)`, which grows to half again plus 256 bytes. For tiny records this per-row checking, consuming and bookkeeping dominates.

The data column already sizes itself well. `reserve` estimates how many records the call can still take, from what remains of the file and from the event and byte limits, and grows for all of them. I want the same estimate for the per-row columns. So I pull that arithmetic into `records_left` and add `reserve_rows`, which sizes every enabled field column and the `offset` and `n_samples` columns in one step. The capacity of `offset` serves as the trigger, since it gets a value on every row. When the columns must grow, `reserve_rows` takes the largest of the estimate, half the rows already held, and the rows needed now. It throws `bad_alloc` if that passes `SIZE_MAX / 16`. With callers now asking for explicit row counts, the extra 256 bytes in `reserve_more` no longer earns its place, so growth becomes the larger of the request and half again. `push` becomes `put`, which only asserts that there is room. Every caller must therefore reserve first, through `reserve_rows` from `accept`, or up front in `from_buffer`.

I could have kept `push` and only raised its growth step. But the check would stay inside the hottest loop, and growth would still be blind to the call's limits. Reserving once per buffer fill is both cheaper and better sized.

In `from_buffer` I reserve rows for the smaller of the events left and the buffered bytes divided by the header size. No record is shorter than its header, so that bound is never too small. The `records_left` estimate also uses `head` as the record size, which may over-reserve but is harmless. The loop then works on a local pointer and local counts. It also stops once `call.bytes` plus the bytes taken reaches `max_bytes`, as `call.more()` did before. The row offset becomes `offset_ + bytes`. After the loop I consume once and update `out.events`, `call.events`, `call.bytes`, `offset_`, `event_`, `same_size_run_` and `last_`. The run-tracking rule has to match `accept`. Outside recover mode, a record that is not in the same run and of the same size resets the run to zero before counting itself; in recover mode the loop stops there. I still need to check that `accept` maintains `same_size_run_` and `last_` this way, since the loop now replaces it. The data block still goes through `reserve` for each record, which is fine because that path returns early when there is room.

Edge cases: an empty buffer or a call that is already full returns before reserving. A block only partly buffered ends the loop without consuming it. Blocks of size zero skip the data copy but still add a row. Disabled fields are neither reserved nor written.

Tests should read a file of many small records and compare every column, offset and sample count with the old per-record path. They should check that `max_events` and `max_bytes` stop at the same row as before, and that recover mode stops at the first break in the run. Another case should mix record sizes across buffer boundaries so the `offset` values stay correct. A debug build would catch any `put` made without room.